The Qorvel32 tests do not fully pin down two rules. The first is which models, firmware texts and factory settings put a device in the early types one to five. The second is the order in which the parameter comparison reports a differing field. The device-type and per-type default rules are being rewritten as declarative tables. A wrong classification or a reordered comparison row would then pass the tests unnoticed and change what users are told after a parameter write. I want tests that fix both behaviours as they are now, including the model-number and serial-number rows.

The per-type defaults are becoming data. They used to be an array of TypeDefaults structs indexed by type. Now they are an every-type list, a set of columns and a flat cell table, and the device-type rule becomes rows with a factory fallback type. The old tests mostly covered the outcomes of GetAedType and SetDefaultParameters for a few models. IsEarlyDeviceType has no direct test. CompareParameters is only checked on a few differences, such as the Second Shock case in TheFirstDifferenceInTableOrderWins. A table rewrite can break either rule quietly, so I want tests that state them exactly before I rely on the new tables.

For IsEarlyDeviceType I use a case table of model, code version text, factory flag and expected answer. The cases that should count as early are 6200 with an empty code and with "RT.05", 34100, 6400 and 88229. The last one probably lands on the 88200 type through a prefix or range match. The cases that should not count as early are 34200 with and without "D4.20", 34300, 6690, 999 and 5000. I also check 5000 in factory mode and expect false. The factory fallback type is probably above five, so factory mode must not make an unknown model early. The loop sets the factory mode and m_codeVersionText for every case, so no earlier case leaks into a later one. A model of zero or less means the document's own model. I check that by writing "88200", expecting true for -1, then writing "34350" and expecting false for 0.

The comparison order matters more. My plan is to list all nineteen rows in their intended order, from Second Shock down to Remain in Manual Mode, each with its field, width, code and name. Then, for each neighbouring pair, I make both fields differ and expect the earlier one's code and m_strCompare. Checking every adjacent pair is enough: CompareParameters reports the first difference in table order, so any swap or misplaced row shows up as one pair reported the wrong way round. That makes testing every combination unnecessary.

For every row to count, the setup has to open all the gates. That means type 10 in factory mode and an answer whose kParameterVersion is 3, which has the manual mode. It also means firmware that neither excuses the second shock nor lacks the manual button. I call SetUp again for each pair and copy written.m_opParms into answer. That way nothing from the previous pair stays behind, whatever SetUp does to the answer.

Differ currently handles only 2-byte and 4-byte fields, but Model Number and Serial Number are 8-byte text fields. I will extend it with a width-8 branch that XORs 0x40 into the field's last byte. XOR always changes the byte, whatever its value, and it leaves the leading characters alone. I change the comment to say that width 8 means a text field.

The last row has no successor, so I check it alone: only Remain in Manual Mode differs, the result is 27, and the recorder shows no message boxes. That covers the bottom end of the table.